When a parameterized case in the machine tests fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case instead. The same fix is needed in the other parameterized test files.

Each table-driven suite, such as MachineEnds, MachineGate and MachineRefusals, takes a plain struct as its parameter: EndCase, GateCase or RefusalCase. None of these structs has a printer, so gtest falls back to printing the raw bytes of the object when a test fails. Each struct already carries a name field, so that field is the natural thing to print. The simplest hook is a PrintTo overload that writes only c.name. It sits right after each struct so argument-dependent lookup finds it. I choose this over an operator<<, which would be a broader change than printing in tests needs. Using <ostream> requires the matching include.

The other parameterized files need the same treatment. In the shape and focus tests, CapCase and PassCase get identical overloads. This change alters no test logic. What I should check is that a failing case's output now shows its name instead of bytes.